The overridden `questdlg` and `inputdlg` declarations in this UI backend header wrap their parameters differently from what the project's formatter now produces at its wider line limit. Reformatting them would make the header match the formatter's output, so formatting checks stay clean and diffs stay free of whitespace noise.

This header declares a class that overrides the `rt` UI interface: `uigetfile`/`uiputfile`, `msgbox`, `errordlg`, `questdlg`, `inputdlg`, `ginput`, `prompt`. The `questdlg` declaration breaks after `title`. The `inputdlg` declaration puts `title` on its own line. Both breaks are narrower than the column limit the formatter now enforces, so rerunning the formatter would rewrap them. I want to apply that same rewrap by hand. I'll pack as many parameters as fit on each line and keep continuation lines aligned under the opening parenthesis. Only whitespace changes. Signatures, `override` specifiers and parameter order all stay the same, so behaviour and ABI are unaffected.

The same rewrap is probably needed in the sibling test double and in the abstract interface, which also has four spaces instead of two before a comment. I'll run the formatter across the tree rather than fix files one at a time. No new test is needed. A successful build and a clean formatter check are enough.